The raw SQLite reference in the benchmark does not checkpoint the way the layer does. It relies on SQLite's own checkpoint every 4000 pages, while the layer's connections hand checkpoints to a thread of their own. Comparing the two therefore mixes in a difference of checkpoint policy. The reference should keep the same checkpoint regime as the layer under the same commits, so its scaling is a fair yardstick, and the report should show that scaling.

Today the after-commit wal hook and its thresholds belong to Connection. `Connection::AfterCommit` is a private static, and `kCheckpointPages` (1000) and `kMostLogPages` (64000) sit in the connection header. From 1000 pages up to 64000, the hook calls `m_checkpointer->Request()`. From 64000 pages on, it runs a passive checkpoint on the committing connection itself. The raw `Database` cannot reuse any of this without a Connection, so it sets `wal_autocheckpoint=4000` instead. I'll move the hook and both constants into the checkpointer, along with a way to attach it to any `sqlite3*` of the same file. `Configure` then calls that rather than installing the hook itself. `Database` holds an optional checkpointer, drops the autocheckpoint pragma, and serves its own commits. I won't copy the hook into the benchmark, because a second copy would drift from the one the layer uses.

The hook keeps a raw pointer to the checkpointer, so the checkpointer must outlive the connection's last commit. `Database`'s destructor resets it just before `sqlite3_close`, where no commit follows. Installing the hook replaces SQLite's automatic checkpoint, and I'll say so where it is declared. The connection header's locking comment also needs shortening so it points to the checkpointer. In the report, the raw reference rows should print their scaling with no target, and the other engines keep their target verdict.